When an Excel batch run (steady or transient) finishes, the progress display already says the worksheet is finished, shows 100 %, and claims the results can be viewed in the workbook at its original path. It says this before the workbook has been closed and saved. If the save later goes elsewhere, for example because another program changed or opened the file, or fails altogether, that message is wrong. The completion message should appear only once the results are actually saved, and it should name the file they were saved to. The abort and failure notices should also stop claiming the rows "are saved" before any save has happened.

Right now `run_steady_rows` does everything at the end of the row loop. It appends the "Bearbeitung Arbeitsblatt … ist abgeschlossen" line, calls `summary`, and sets the percentage to 100. `summary` builds `Excel_progress_text2` from `model::excel().Excel_workbook_path`. All of this happens before the workbook is closed, so the user sees "finished, look in this file" while the save is still to come. The save can go beside the original or fail, and then the text points to the wrong file or to results that were never written. The transient batch has the same pattern in `finished_texts`.

The fix is to defer the completion texts until after the save and hand them the path the save really used. I give `summary` a `saved_to` parameter in place of reading `Excel_workbook_path`. I also wrap the finished line, the summary and the 100 % in a callback passed to a new `BatchUi::rows_done`. The base implementation keeps the current behaviour for UIs with no deferred save. It calls the texts at once with `Excel_workbook_path` and then `show_progress()`. The dialog UI overrides `rows_done` to hand the callback to `show_when_saved`. That probably stores it with the pending-texts mechanism in the batch frame code and runs it from the save step with `WorkbookSaving::path`. I considered having the row code call `Excel_close` itself. I rejected that because the save belongs to the frame that owns the workbook, and closing from inside the row loop would tie the core to the host.

Inside the callback I set `Excel_progress_percent` directly to 100 rather than going through `set_percent(ui, …)`. The lambda captures only `processed`, `active_done` and `inactive_done` by value, not `ui`, so it stays valid however late the frame runs it. The 99 % step, `show_elapsed` and clearing `TB601_error_text` stay where they are, before the deferral. The user therefore sees progress stall at 99 until the save completes, which is honest.

Edge cases matter most here. When the save lands beside the original, the frame already appends a note naming the new workbook, and the summary must then name that same new path. When the save fails, the deferred texts probably should not run at all, so no "results can be viewed" claim appears. That needs a look in the save step where `kFailed` breaks out. If the run stops or hits a runtime error, the callback is never registered, so nothing stale should linger. I should confirm the pending slot is cleared between runs. `failure_notice` and the transient `aborted_texts` currently say the rows "are saved". They must change to future tense ("werden … gespeichert", "will be saved"), since the save is still ahead when they are shown.

Other changes go with this. The transient side gets the same split: `finished_texts` takes `saved_to`, and a `rows_finished` helper goes through `sheet.rows_done`. The test commands that call `say_done` get the path from the `WorkbookSaving` returned by `Excel_close`. Every `BatchUi` subclass, including any test doubles, must still compile with the new virtual.

Tests should cover three things. With the default `rows_done`, the summary text contains `Excel_workbook_path` and the percentage reaches 100 only after the callback. With a UI that captures the callback without running it, neither the finished line nor 100 % appears yet. Invoking the captured callback with a different path puts that path, not the workbook path, in `Excel_progress_text2` in both languages.